The JSON writer's string and number output is being reworked for speed, and the existing tests would not catch the mistakes most likely to come with that. A string escape, UTF-8 sequence or replacement character could be cut or mangled when it lands right at the edge of the staging buffer, since such a position is rarely hit by chance. A quick path for printing everyday fixed-point numbers could also round differently from the general conversion. I want tests that pin the output byte for byte in both places, so the faster code can be trusted to write the same documents.

Today `write_json_string` copies each run of plain bytes with `json_bytes`, and writes each escape or UTF-8 sequence with a separate `json_bytes` call. That function flushes whenever `out->used` reaches the buffer size, so an escape can already be split across a flush and still come out whole. I am replacing this with a loop that writes straight into `out->buf`. It flushes only when fewer than 8 bytes are left and runs while `p <= last`. Control bytes become a single 8-byte `memcpy` from a table, of which 6 bytes count. Quotes and backslashes take 2 bytes, a 4-byte UTF-8 sequence takes 4, and an invalid byte becomes the 3-byte replacement character. Every one of these is written without a boundary check, so an off-by-one in the margin or in `last` would corrupt exactly the bytes near a flush.

A test can cover this by brute force. I mix plain text, both short escapes, `\x01` and `\x1f`, two- and four-byte UTF-8, a lone `0xFF`, and a truncated three-byte lead. That last one, `\xE2\x82`, should give two replacement characters. I repeat the mix a dozen times and write it after 0 to 600 bytes of padding sent through `json_bytes`, and I compare the whole document against padding plus the expected text. I still need to check the buffer size so that this range really puts every kind of piece at every offset before a flush. I use `ASSERT_EQ` with the padding length in the message, so the first bad position is the one reported.

For numbers, `json_fixed` probably gets an integer shortcut for ordinary magnitudes. Its reference should be `std::to_chars` with `chars_format::fixed`, which rounds the exact binary value and writes no locale-dependent text. I draw 53-bit mantissas scaled by 2 to the power −110 through 29. That runs from far below 0.01 to well past 2^56, so both sides of wherever the shortcut stops are covered. I make half of them negative. Alongside each I add values that are an integer over 2, 4 or 8, because those make exact ties at 0, 1 and 2 decimals. Every value is checked at 0, 1 and 2 decimals. A fixed seed keeps failures reproducible, and the message prints the value in hexfloat.

I also list a few values by hand: 0.005, 0.015 and 0.025, which look like ties but are not in binary, plus 2.5, 0.125 and 1.125. I add 2^56 and the literal for 2^56−1, which as a double rounds to 2^56, the smallest denormal, −0.0 and 123456.785. Negative zero and small negatives that round to zero matter, because `to_chars` keeps the minus sign and the shortcut must as well. The test file needs `<charconv>`, `<random>` and `<vector>`.